The program viewer marks the current line while it has focus, but it never draws a caret. The user can move the caret with keys and clicks yet cannot see where typing would go. While the window is focused, a visible caret should be painted at the caret's position.

Today paintEvent builds a CNERowPainter and paints the rows from the top row. It passes the caret row only when hasFocus() is true, so that row is highlighted, and then it stops. Nothing marks the character position, even though the viewer now handles navigation keys, mouse clicks and focus changes. I am using the viewer's GetCaretPixel. It returns the caret's x plus the top and height of its text line, and it returns false when the caret's row is not on screen. Asking the viewer for this keeps the geometry (row tops, cell edges, character measuring) in one place, so the window does not have to work it out again.

In paintEvent, after the rows are painted, I fill a black rectangle two pixels wide. It starts two pixels above the line top and is four pixels taller than the line, so the caret stands out a little. It is drawn only when the window has focus and GetCaretPixel succeeds. That matches the current-line rule and skips rows scrolled out of view. Focus-in and focus-out probably need to trigger a repaint so the caret appears and disappears. A test should render the focused window and check that the caret pixel is black, and that it is absent when the window is unfocused.